Calling a C++-bodied function costs more than it should. Every call copies each keyword name into a new string, builds a fresh binding and a scratch vector, and recounts the signature's parameters. The call path should be able to bind arguments without any allocation when the call is valid. Bad calls must still raise exactly the TypeError text the host gives, in the same order of checks. The existing string-based binding should keep working with the same results, because other callers rely on it.

Today `Signature::bind` takes the keywords as a `std::vector<std::string>`. On every call it walks `named_` to count the positional-or-keyword parameters, their defaults and the keyword-only ones. It sizes `b.slots`, allocates a `std::vector<bool> filled`, looks each keyword up by text through `index_of`, and pushes unmatched keywords into `extra_keywords`. The caller builds that keyword vector from `kwnames` with `PyUnicode_AsUTF8` on every call. `has_var_positional` and `has_var_keyword` rescan `params_` each time too. None of this depends on the call except the matching, so a lot of repeated work and allocation happens before the C++ body runs.

My plan is to compute `argcount_`, `defcount_`, `var_positional_` and `var_keyword_` once, in the constructor, and have the two `has_` accessors return the cached flags. Then I add a second `bind` overload. It writes into caller-supplied `Slot` storage, one entry per named parameter, and finds keywords through a plain function pointer plus a context pointer. That lets the function object match `kwnames` entries directly: by identity first for interned names, then by text, without converting them to `std::string`. I prefer a function pointer over `std::function` or a template. It cannot allocate, and it keeps the body in this file.

The `filled` vector goes away. A slot whose source is still `Default` means "not yet filled", so I reset every slot at entry. I move `Default` to the front of `Slot::Source`, probably so that zeroed slot memory also reads as unfilled. Errors come back through `BindFailure` rather than a string built in place. For the two keyword faults I return only the `qualname_ + "()"` prefix and the keyword's index, so the caller can finish the message from the keyword's own text as the host does. Positional-count and missing-argument errors carry the full text under `Other`.

The success path must not allocate. So before building the `missing` vector, I check whether any slot from `n` onward is unfilled and has no default, and return true at once if none is. The rest of the error logic must keep its order and wording. Keywords are checked before the positional count. The same `from X to Y` and plural rules and the `(and N keyword-only argument...)` suffix apply, and positional missing names are reported before keyword-only ones. Reaching the final keyword-only branch relies on defaults trailing the positional-or-keyword parameters. With that, an unfilled positional parameter without a default always lands in the positional `missing` list, so the last list is non-empty whenever it is reached.

The old overload becomes a thin wrapper. It calls the new one with a matcher that uses `index_of` on the string keywords, and turns the `BindFailure` back into the same error text. It takes `first_extra_positional` from `npos` and `argcount_`, and rebuilds `extra_keywords` by collecting the keywords the matcher does not place. That costs a second lookup, but only on this slower path. The header needs the new declarations and fields, plus `named_count` and `positional_count`, so that `Args` can take slots and a value array and compute `*args` from the positional count. The function object's call path also has to switch to the new overload.

Tests should check that both overloads give identical messages for each failure. That covers an unexpected keyword with and without `**kwargs`, multiple values for an argument given positionally and by keyword, too many positional arguments (with and without keyword-only arguments supplied), and missing positional versus missing keyword-only arguments. They should also confirm that keywords naming no parameter still end up in `extra_keywords` in order, and that a non-interned keyword string equal to a parameter name still binds.